The committed sample answers.txt is only checked to be placeholders that leak nothing of the real contest. A stage placeholder could still have the wrong shape for its stage's answer form. The sample should show organisers placeholders that each fit their stage's expected form, and the test should enforce it.

Today answersAreAllPlaceholders reads answers.txt and walks each key with its first value. It checks that no value appears in the contest, and it collects every value whose key is not masterKey into stageAnswers. Nothing ties a stage placeholder to the form its stage expects. A placeholder in the wrong format would pass, even though the maker would reject it or mislead organisers copying the sample. I want the test, which I'll rename to say placeholders are of their forms, to also assert that each non-master value matches the answer form for that stage number.

The stage's form probably already lives in shared code, so I'll include AnswerForms.h and call zeltir::hasAnswerForm on the value against zeltir::answerForm(key.toInt()). I won't restate the format rules in the test. The master key stays exempt because it isn't a stage. I'll report the key on failure. If the generator's placeholders don't fit their forms, the sample answers and the generator need updating too, and the header comment should say so.